The fuzz target for the rdr tool's escapes does not follow the project's source style. The header for the code under test is grouped with the other local includes instead of leading the file. The long allowed-character string in the printable-ASCII check hangs awkwardly off the call. Reformat the file to match the formatter's output without changing what the fuzzer checks.

The fuzzer takes the input and tries `rdr::ParseEscapes`, swallowing `std::invalid_argument`. It then shows the bytes with `rdr::ShowEscapes` and requires two things. The shown text must contain only the printable ASCII characters from space through tilde, and parsing it back must give the original input. The logic is fine. The layout is the problem. `escapes.h` sits in a block with `fuzz_input.h` after `<stdexcept>`, but it is the header for the code under test, so the usual include order wants it first and alone, followed by the system header and then the other local one. The call to `rdrfuzz::AllOf` puts `shown` and the start of a very long string literal on one line, with the continuation aligned oddly.

I'll move the include and break the `AllOf` arguments so that `shown` ends its own line and both literal pieces line up under it. The character set must stay byte-for-byte identical, escaped quote and backslash included. Both `Require` messages also stay as they are. No behaviour changes, so no new test is needed. The only check is that the target still builds and runs the same way.